The face builder takes each edge as a straight segment. A shore ring that reaches a node only at a few vertices then needs one edge per segment. Instead, an edge should be able to bend through intermediate vertices, so that a whole stretch of ring between two nodes counts as one edge. The faces it returns should still contain every vertex and have the correct area.

At present insideFaces builds two half-edges per FaceEdge. Each takes its angle from the straight line from one end to the other, and it drops any edge whose ends coincide. The outline code wants to pass a ring cut at nodes, so stretches of many vertices each become one edge. For that to work, the half-edge's angle at a node must come from its first step: through.front() leaving from, through.back() leaving to. The face walk must also splice through into the ring, forward for 2e and reversed for 2e+1. A closed stretch whose ends coincide is a real edge as long as through is non-empty, so the zero-length skip should apply only when through is empty.

The test should pin this down with the 10×10 square cut at x=5. Each outer stretch is one edge with two through points, between (5,0) and (5,10), plus the cut edge inside on both sides. I expect two faces. Each should have 4 vertices, which checks that the through points are included, and a signed area of 50, which checks the orientation.